When signing refuses a malformed PDF, it always reports "Unrecognized PDF file!", even when the reader already knows exactly what is wrong, such as a /Prev that points outside the file or an offset that does not lead to a cross-reference stream. Users cannot tell a truncated file from one with a bad /Prev chain. Where the reader can name the fault, the refusal should carry that reason, quoting the value as written in the file. Inputs the reader cannot explain should keep the generic message. In every case the file must still be left byte-for-byte unchanged.

The refusal test in SignPdf runs a table of broken documents through SignFile. For each case it either expects the reader's exception, when invalidArg is set, or expects a CPDFException whose message is exactly "Unrecognized PDF file!". The reader already builds specific text in m_strError, but the test pins the generic string, so those details never reach users. I will give each case an expected message that defaults to the generic one. The /Prev cases and the "no trailer" case then get the reader's wording, while "not a PDF" keeps the default. How SignFile passes the reader's error through in place of the generic text still needs a look.

In CPdfReader::ReadSections, a /Prev is checked only loosely when it is read. A negative value, or one above LONG max, falls into "is not an offset", which is misleading for -5. A value that is whole but past the end is caught only on the next loop pass, where the text prefix depends on m_sections.empty(). I want the range check at the point where /Prev is read. It should refuse anything below zero or at or beyond the file length, and it should quote the value through AppendValue, so the message reads "/Prev -5 points outside the file". The check at the top of the loop then only ever sees startxref, so its message can always say startxref. A value that is not a whole number still gets "not an offset". A huge whole value is now reported as outside the file instead.

The test should pin the exact texts: "/Prev 99999999 points outside the file", "/Prev -5 points outside the file", and, for a /Prev of 15 and for a startxref of 9 with no trailer, "object 1 at offset … is no cross-reference stream". It must keep checking that the bytes on disk are unchanged after every refusal, and that the invalidArg cases still throw the reader's exception.